When recording a sort or a row or column insertion or deletion is refused, the undo history is already damaged. A permutation that is not a true permutation, a copy that runs out of memory, or a lines edit that will not fit all clear the redo tail before the refusal. So a user who undid some steps and then tried an edit that fails loses the redo steps anyway. A refused recording should leave the history exactly as it was. Callers also need a way to record a lines step so that the edit itself can still fail afterwards without changing the history.

Today both RecordSort and SnapshotLines begin by calling BeginStep. That hands out the next slot and frees the redo tail, and only afterwards do they check their input. When a check fails they call FailStep, which clears the slot again and sets the error. The redo tail is gone by then. RecordSort even validates the null pointer and the range after the step is opened, which costs the user their redo steps for nothing.

For the sort the fix is an ordering change. Everything RecordSort checks and allocates can happen before the step exists: the null check, ValidRange, allocating copy and taken, and confirming each entry lies between firstRow and lastRow and is not used twice. Only when the permutation has been copied and verified do I call BeginStep and store sortRange, the permutation and kUndoOwnsPermutation. The failure paths no longer go through FailStep. They set the error themselves: kWorkbookInvalidCacheIndex for a bad order, as before, and kWorkbookOutOfMemory when the copy cannot be allocated, which FailStep probably supplied before. The header comment needs to say that the history is unchanged after a refusal and name both error codes.

Lines steps are harder, because taking a snapshot and keeping rewritten formulas both need a record to write into. I could open the slot and try to restore the redo tail on failure, but freeing is not reversible. Instead I build the step in the scratch record, kUndoScratchRecord. FillStepHead writes the kind, worksheet, range and cursor there, and SnapshotRange and KeepRewrittenFormulas fill it. Nothing in the live history changes until CommitPreparedStep makes the scratch record the newest step and drops the redo tail. DiscardPreparedStep throws it away. This also lets the row and column edit code prepare the step, run the edit, and commit only once the edit succeeds. I expose PrepareLinesStep, CommitPreparedStep and DiscardPreparedStep publicly for that, and SnapshotLines becomes prepare-then-commit for the existing recorders. OpenSlot, FillStepHead, CommitPreparedStep and DiscardPreparedStep still have to be written alongside. The callers that insert and delete lines probably need moving onto prepare, edit, commit or discard, and that needs a look.

The fit check changes too. WholeCopyFits only asked whether a whole copy of the sheet fits. I want the stricter guarantee the header now promises: the edit, its undo and its redo will all fit. So I call SheetBackup::LinesEditFits with an operation derived from the step kind and withSnapshot: rows or columns, inserted or deleted. The UndoRange is converted to a CellRange for it. I still need to confirm that function exists with that signature.

A few edge cases need care. Before filling the scratch record I discard any leftover prepared step, so a previous prepare that was never committed cannot leak. When the snapshot or the formula keeping fails, I save book->error, discard, and restore the error, since discarding might overwrite it. An invalid range or a missing active worksheet returns false with kWorkbookOutOfMemory and leaves the scratch record untouched. The undo side of a sort moves to RowReorder's Prepare and Commit, so reversing a sort also either completes or changes nothing.

Tests should set up a history with a redo tail and then check three things. A null or non-permutation sort, and a sort whose copy fails on allocation, must each return false with the right error while redo still works. A lines recording refused by the fit check, or failing in its snapshot, must leave undo and redo as they were. A prepared step that is discarded must change nothing, while a committed one becomes the newest step and drops the redo tail.